When I search the page with the find bar and it takes me to a match far down, for example "Art. 136." in a long statute, closing the bar seems to move the page somewhere else instead of leaving me at the match. This should hold both with Esc and with the bar's close button. It should also hold whether or not the page was opened with search words that get marked again on close. Readers use find to reach a passage and then read it, so closing the bar must not move them away from it.

Today the find bar marks what is typed and steps through matches. On close, an existing test shows it hides the field and goes back to marking the page's search words: two marks, with the position text reading "1 de 2". My guess is that one of the close paths scrolls the page. Putting the search-word marks back may jump to the first of them, or clearing the find marks may reset the view. With no search words there is nothing to jump to, yet the page might still move. So I want to check all four combinations, not only the one I suspect. Esc in the field and the button may also reach close by different routes, so both need covering.

My fix is to make close never scroll, on every path. The marks go back, or are cleared, while the current scroll position stays as it is. The other option would be to save scrollY before closing and restore it after the marks are redone. That is a second movement that can race with the page's own scripting and flicker, so I would rather stop the scroll than undo it. I still need to look at where the close button and Esc are wired, and make sure they end up in the same close routine.

The test builds a page long enough to scroll: one guarded article followed by articles 2 to 267. It finds "Art. 136." with Return and asserts that scrollY is above zero. It then closes the bar by button or by Esc and expects scrollY to be unchanged. It also expects the number of marked texts to equal the number of search words, so re-marking still happens. To click the close button, the test looks it up by its object name, LocalizarFechar. That name has to stay stable.